A C++ host may call Done and then delete an add-in object through its virtual destructor instead of calling DestroyObject. Today the destructor slots in every interface table do nothing, so the component is never freed. For example, a scale driver keeps its connection open. The object should be freed exactly once when it is deleted through any of the four tables. An explicit destructor call that does not delete should still free nothing. The host emulator needs a way to exercise both paths so tests can cover them.

Right now every table gets its destructor words filled with DestructorSlot, a no-op, so deleting the component through a table pointer leaks it. DestroyObject does the real work inline: BeforeDestruction, delete Self, then FreeObjectHeader. I will pull that sequence into DestroyObjectHeader so both paths share one teardown. The per-table destructor slots come from DestructorSlots(tableIndex). Only the deleting slot may free anything; the plain destructor must stay harmless. The table pointer is the word at its index in the header, so stepping back by tableIndex gives the header for any table.

In the emulator's ComponentClient I add DeleteThroughTable and DestroyThroughTable. Both offset object_ by the table index and call the helpers in ComponentDeletion.h. After a delete, object_ becomes nullptr so the client's destructor does not call DestroyObject a second time.

Tests loop over all four tables. They count live components through a second class and check three things. The non-deleting call keeps the object alive, and GetInfo still answers 2000. The deleting call frees it once. No memory errors occur. The driver test checks that the scale connection closes.